A window such as a solver's progress dialog cannot yet be kept above a particular owner window. It can fall behind the graph window it belongs to. We want a window that stays in front of its owner for as long as both exist. Setting this up must not take keyboard focus from the owner.

Qt's setTransientParent only reaches the window manager as WM_TRANSIENT_FOR when the window is mapped. For a window that is already shown, WindowPane::KeepAbove therefore has nothing in the X11 helpers it can use to tell the window manager now. The helpers hold only X11Connection and UseDefaultColormap. I am adding SetTransientFor next to them. It writes the WM_TRANSIENT_FOR property on the window, with the owner's window id as a single 32-bit XCB_ATOM_WINDOW value. It then flushes so the change takes effect at once. Like UseDefaultColormap, it does nothing when there is no X11 connection, so it does nothing off X11. It also does nothing when either window pointer is null.

I still call setTransientParent as well. That keeps the toolkit's own view in agreement, and it covers windows that have not been shown yet. The rest of the work is in WindowPane. Raising or selecting a pane must raise the windows kept above it. When a pane is destroyed, it must clear the tie on any pane kept above it and reset that pane's transient parent. The tests should pin down that the tie holds before a window shows, that the owner keeps activation, and that the tie ends when either window goes.